The stalling-file tests build the same small, loadable image, sound and font in two places: once in the oversized-refusal test and again in the within-the-bound test. The oversized test also uses an odd out-of-range `Kind` value to pick the all-zeros case. If one copy changes and the other does not, the "same files within the bound load" check stops proving that the size bound alone causes the refusal. I want a single source of those small files for both tests, and a plain way to choose the zeros case, with the tests checking exactly what they check now.

In `IsRefusedWithoutBeingRead` the file comes from a switch on `c.zeros ? static_cast<Kind>(-1) : c.kind`. Each kind writes its own small file, named big.png, big.wav or big.ttf: a 2×2 ARGB PNG, `kittest::toneWav(100)`, or the DejaVu Sans bytes. The `default` branch writes an empty "zeros" file. The file is then grown with `resize_file` to `c.size`. `TheSameFilesWithinTheBoundLoad` builds the same three payloads again by hand. Its comment says it uses the same files, but nothing enforces that. The `-1` cast also relies on a value outside the enum to reach `default`, which is hard to read.

I'll add a free function, `smallFile(Kind)`, that returns the bytes of a small loadable file of each kind. Both tests will call it. The zeros choice then becomes a plain ternary: an empty vector or `smallFile(c.kind)`. The Font case breaks out of the switch and the function returns the font bytes after it. That way every path returns a value and the switch still lists every enumerator, so a new `Kind` probably gets flagged by the compiler rather than hitting a silent default. I considered keeping the switch inside the test and only factoring out the payloads, but the sentinel cast would stay, so I'd rather remove it.

One thing changes: the oversized file is now always named "big", with no extension, where it used to be big.png, big.wav, big.ttf or zeros. I still need to check that the image, sound and font loaders don't pick their path from the extension. If they did, the oversized cases could be refused for the wrong reason. The within-the-bound test keeps its .png, .wav and .ttf names, so its loading checks are unaffected. No new test is needed. Both existing tests now pin down that the refused file, in the non-zeros cases, and the loading file start from identical bytes.